The previous/next item buttons on Form40 and Form8 each carry their own copy of the same stepping logic. That logic clamps the current question to the item range and shows the same two Chinese prompts at either end. The two forms should share one implementation, so their behaviour cannot drift apart and any future fix lands everywhere at once.

In Form40::cmd_Click the code decrements or increments app.currentQuestion depending on whether index is 0. It clamps to 1 at the bottom and to count at the top. When it clamps, it shows a message box titled "提示": at the start it tells the user to click "下一题" to redo the set, and at the end it says "本套操作题完毕！". Form8::cmd_Click holds an identical block. The only difference is how count is computed, and each form keeps doing that itself. I'll move the block into a helper in app/ItemNavigation.h that takes app, the parent window, index and count. Each form then calls it and does its own follow-up: here that is showItem and applySampleRule.

I'm keeping count computation in the callers on purpose. Form40 treats a missing exercise as a single item, while Form8 uses 1 when it is an exercise. Those rules are opposite, so they don't belong in the shared code. A test should pin down several cases: index 0 at question 1 stays at 1 and prompts, the last item plus next stays at count and prompts, and mid-range steps move by one with no dialog. Count of 1 should prompt in both directions. The dialog parent must still be the calling form.